The Auto BPM settings dialog (and the About box) gets its fixed size once, when it is built. If a different skin is applied afterwards, the contents can need more or less room and get clipped or padded. These dialogs should always open at the size their contents need in the current skin.

Right now the frmConfigAutoBPM constructor calls SetSwatch, sets the label width to 300, then does setFixedSize(sizeHint()) once before Form_Load. Once that runs, the minimum and maximum are both locked to that hint. If a skin is applied later and changes fonts or metrics, the sizeHint changes but the dialog cannot follow. The frmAbout comment says skins differ in the typeface of the title line, and that is probably the kind of change that matters. Calling setFixedSize again is not enough either, because the locked min and max constrain the layout's hint. So I first reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, then fix the size to the fresh sizeHint.

I am putting this in a FitToContents helper. The constructor calls it, and so does a showEvent override, which then forwards to QDialog::showEvent. Whichever skin was applied last is then honoured each time the dialog opens, without tracking every skin-change path. frmAbout needs the same treatment, and both headers need the new declarations. A test should apply a skin with different fonts after construction, show the dialog, and check that its fixed size matches the sizeHint under that skin.